When a new row is being inserted into an empty table, or a row is being edited while the table has no current row, reading its fields gives nothing. The calculated and lookup fields also come up empty. The values of the row being edited should be readable even when the table is positioned on no row.

Right now `rowPresent()` returns true only when an override is active or `hasRow_` is set. A row that is in the middle of being inserted, for example into an empty table, has neither of these. So `ownValue`, `extraValue` and probably the calculated and lookup paths all treat the row as absent and return empty values, even though an edit buffer holds real data. I am adding a protected virtual `editing()` to the base class that defaults to false. `rowPresent()` then also accepts it. I prefer this to having subclasses fake `hasRow_`, because `hasRow_` describes the cursor position and other code probably relies on that meaning.

Each concrete subclass that keeps an edit or insert buffer still needs to override `editing()`. Its `ownValue` source also needs a look, to make sure it reads from that buffer when no current row exists. A test should insert into an empty table, set a field, and check that own, calculated and lookup values read back before posting. It should also check that cancelling the insert makes the row absent again.